The meridane-case and corvela command-line tools each keep their own copy of the same plumbing. Both have their own command-line parser, their own exit statuses, their own option description, their own code for pointing the program and user-data folders at --home and --data, and their own error and usage printing. These copies drift apart and have to be fixed twice. The tools should share one implementation, and their observable behaviour should stay the same.

Today Run in the meridane-case main file parses with its own ParseCommandLine into a local CommandLine. That struct holds an Invocation, and the Invocation is handed straight to the command. A local SetFolders calls tool_support::SetProgramDirectory and SetUserDataDirectory when home or data is non-empty. On failure it prints through Fail and returns false, and Run turns that into kExitFailure. corvela's main has an identical SetFolders. Their exit constants, OptionSpec and console helpers are also near-copies. I want one parser in tool_support that both tools use.

The parser can't know each tool's command table. So I give it a lookup, OptionRulesOf, which returns a command's rules or null. That is better than giving the parser a whole Command type, which differs between the tools. The shared CommandLine holds flat arguments and options. Here I move them into an Invocation. Options stay a list in command-line order, as Invocation promises. corvela folds the same list into its map, where the last value wins.

Folder setup becomes tool_support::ApplyFolderOptions, and Run returns Fail(error). Fail should return kExitFailure, so the exit status matches the old path; I still need to confirm that. Tests should check that an unknown option is still a usage error (kExitUsage) and that a bad --home still exits 1 with the message. They should also check that repeated options arrive in order.